The editor fuzz target only checks Save against the text right after it is loaded, and after one Undo and Redo of that load. Save reads the text in pieces: stretches it already knows and the changed parts between them. That piece-tracking is never tested after real editing, such as typing or pasting in the middle, deleting a selection, or undoing and redoing those edits. The fuzzer should also drive a few such edits in places chosen from the input, and check after each one that what Save reads matches the editor's whole text.

Today the fuzz entry point loads the input text into a ScriptEditor. It checks wholeText, the line count, the cursor, and one undo/redo cycle, and it compares savedText against the loaded text after each step. Those checks only reach the state where the whole document was replaced at once. The interesting bookkeeping is different: Save splits the text into known stretches and changed stretches. That bookkeeping only gets exercised when edits land inside the document, and nothing here makes such edits. A mismatch at piece boundaries, or one left behind after undoing a partial edit, would go unnoticed.

I'll add a small helper that runs after the existing redo check. It makes a fixed number of edits, six, chosen by a std::minstd_rand. I seed the generator from std::hash of the input bytes so that a crashing input replays the same edits. I considered reading edit choices directly from the bytes, but that would share the bytes with the text and muddy both. A derived seed keeps the text-decoding part unchanged. Each edit sets a cursor anchor and a position anywhere from 0 to characterCount() − 1, so an empty or backwards selection is possible. It then does one of four things. It inserts a slice of up to 8 characters from the original text, passed through toEditorText so the CR LF handling matches what loading does. It removes the selected text, which does nothing when the selection is empty. Or it calls undo or redo, which may have nothing to act on. The modulo bounds are always at least 1, so an empty document is fine.

After every edit the oracle is that savedText equals wholeText. That is the right invariant, because the expected content is no longer known ahead of time. clearUndoRedoStacks still runs at the end, so the longer history does not carry over between inputs. I need to include EditorText.h for toEditorText, and add QTextCursor, functional, random and string_view. The header comment should also mention the edits.